The end-to-end test's screenshots are sometimes taken before the window has finished repainting after the last simulated event. On a slow build or a busy machine, the fixed pause before capturing is not long enough, so the captured image shows a stale frame and the pixel comparisons fail spuriously. Screenshots should reliably reflect the settled window without making every capture slow.

Right now `screenshot` waits 300 ms with `QTest::qWait`, runs ImageMagick's `import` on the window id through the xdo helper environment, and returns the file as an RGB32 `QImage`. The 300 ms is a guess at how long the repaint takes to reach the screen, and a slow or loaded machine can take longer. Raising the fixed wait would slow every capture and still be a guess. I would rather detect when the picture has settled: capture repeatedly, and accept the image once two consecutive captures are identical.

I'll wrap the capture in a local lambda and loop up to a new attempt cap. Each attempt waits 300 ms, takes a shot, and compares it with the previous one. If they match, I stop. Otherwise I keep the new shot and try again. The first comparison is against a null `QImage`, so unless the first capture fails the loop takes at least two shots, about 600 ms in the best case. If the window never stops changing, the loop ends after the cap and returns the last shot, and the caller's comparison then reports the mismatch. A failed `import` yields a null image, so two failures in a row count as agreement and return a null image. That is no worse than before. The file path is overwritten on each shot, which is fine because the last write is the returned one. Callers don't change.